Pages in the window shell cannot show or hide all windows or maximise a window, and they get no information about monitors or where the pointer is. Window state also does not say whether a window can be maximised, minimised or closed, or whether it is enabled. The shell needs to answer these page commands, as other desktop shells do, so that pages written for those shells keep working here.

Today NativeWindow has pure virtuals for focus, evaluate_script and state, and WindowState covers decorated, resizable, always_on_top, scale, geometry, title and theme. There is no way to ask a window to change its visibility or its maximised state. There is also no description of the display it sits on. The new app command code already calls set_visible on every window's native() handle for show/hide-all, so the interface has to offer that. The window commands will probably need maximise and monitor queries too.

I am adding these as non-pure virtuals with fallbacks, not as pure ones. screen() returns an empty ScreenState. set_visible and set_maximized return a make_error explaining the window cannot do it. That way every existing backend still compiles, and each can take them on one at a time. A missing capability then reaches the page as a clear error and not a crash. MonitorInfo holds full bounds plus a work area without panels, a scale factor and a primary flag, all in physical pixels like the existing geometry. The cursor is optional because some systems never report it, so it needs a pair and therefore utility. The four new WindowState flags default to true to match how things behave now. Tests should check that show_all stops at the first window whose set_visible fails, and that a backend without overrides reports no monitors.